Office staff will sign in to the shared server database with roles that may only read. Today nothing pins down how the building selection screen treats such a person. They should still see the building list and each building's details as usual. Any attempt to add or modify a building should be refused with the message "This database is read-only for you", and the screen should stay open. No row should change, and moving on to a building's tenant list should still work. If this breaks, staff lose access or get confusing failures.

The building selection screen's tests already cover listing, adding and modifying buildings, and switching databases, all as the database owner. Alongside this, the history work adds roles: installers whose entries carry their role, and readers granted only SELECT. Nothing checks what the screen does when the session connects as a reader. A refused write could surface as a raw server error, or could close the screen and lose the user's place, and I want the expected behaviour written down.

I'll add a test that runs only against the test cluster and skips otherwise. It adds "Oak Court" as owner, then uses testsupport::Admin to create a login role named with the process id and grant it SELECT on all public tables. It closes all connections and points app::session().DatabasePath at the same host, port and database under the reader role, using db::serverAddressText. Then it snapshots the main table rows with tableRows. Driving the UI, the list and txtName should show Oak Court. Adding "Elm" through the screen should leave the seam's last text as "This database is read-only for you". The BldgSelect screen should still be found and the list unchanged. Modifying the address and pressing cmdApply should give the same message.

The test should also pin down that the table rows equal the snapshot, so nothing half-wrote. cmdNext should still load the next screen exactly once, since reading stays allowed. The test closes connections at the end so later tests don't reuse the reader's connection. The screen code that detects a permission failure and shows this message probably needs a look, or adding, if it doesn't exist yet.